The headline actions on the clip front page read raw dictionary values from the pipeline, each doing its own key lookups. When the headline rows are made into typed records, showing details, playing a clip and tracking a finished clip should all use those same records. That keeps the list and its actions in agreement.

Today showDetails, playHeadlineClip and trackPlayedHeadline each index frontPage.headlines() as a Value. They pull "guid", "title" and "date" by key, and showDetails needs imagePostfix passed in again. Meanwhile prepareRecords already builds _headlineItems as Video records via videosWithStories, with the postfix applied. So the actions re-derive from raw data what the class already holds. I'll have all three read _headlineItems[row]. playHeadlineClip then no longer needs the pipeline, and showDetails drops imagePostfix. trackPlayedHeadline has to stop being static, because it now reads member state. It also gains a bounds check against _headlineItems, since before it trusted the caller.

Both root controllers need updating. They must call _clips.trackPlayedHeadline on the instance, drop the imagePostfix argument, and count rows with headlineRows(). An edge case: a row can be valid in headlineRows() but not in _headlineItems if videosWithStories filters any entries out. That probably needs a look. Tests should check that out-of-range rows do nothing and unlock the selection in playHeadlineClip. They should also check that the tracked page-view path uses the record's values.